The upgrade child's coordinator can end in several ways: authority fenced during readiness, the readiness deadline passing, a lost commit, fencing while awaiting the parent or before finalization, an unreadable own identity, lost finalize arbitration, or being superseded during finalize. Each path picks its own message, exit status, and whether the owner server is shut down or left running, and nothing records these choices together. Because every path ends the process, none can be tested. I want each outcome described once, with its line, exit status and server handling checkable in tests without ending the process.

Today `coordinate_upgrade_child` ends through two local helpers. `end_without_stopping` writes an optional role line and calls `std::_Exit(1)`, leaving the server as it is. `stand_down` writes a line, calls `server.shutdown()`, then `std::_Exit(0)`. The message strings are spread across the function: some are inline literals, some are local `constexpr` string_views shared between call sites (`fenced_awaiting_parent`, `fenced_before_finalization`), and one is built by concatenating the finalize error's message. So the contract for each ending (the text, the exit code, whether the server stops) is implicit in which helper a call site happens to use. Since both helpers `_Exit`, none of it can be exercised in a test.

I want to name every ending as a value, a `CoordinatorEnd`, and put the mapping from that value to its exit behaviour in one place. That place is `coordinator_exit(end, detail)`, which builds a description, and `end_coordinator(server, ...)`, which acts on it, both in a new `coordinator_end.hpp`. In this file a single `end_as(server, end, detail)` forwards to them. The mapping can then be tested as plain data, and only the final act of exiting stays untestable. I'm not just keeping the two helpers and moving their strings into constants, because the helper choice itself carries the exit code and the shutdown decision, and that choice is exactly what I want to be able to check.

The readiness loop also makes a real decision inline: stop if authority is fenced, otherwise stop if the elapsed time exceeds `timings.readiness_deadline`. I'll pull that into `readiness_stand_down(authoritative, elapsed, deadline)`, returning an optional end, so the fenced-first priority and the deadline comparison can be tested without a server or a clock. One thing to be careful about: the current code truncates the elapsed time to whole seconds with `duration_cast<std::chrono::seconds>` before comparing with `>`. I now plan to pass the raw `steady_clock` difference. The helper has to either reproduce that truncation or deliberately compare the full duration. If it does the latter, expiry can come up to a second earlier than it does today. I'll decide that explicitly rather than let it drift.

Every ending has to keep its present behaviour in the new table. The fenced and deadline cases shut the server down and exit 0 with their existing texts. Finalize lost, identity uninspectable and finalize superseded exit 1 without stopping the server, the last one appending `finalized.error().message()` as the detail. The commit-lost case is subtle: today it exits 1 with no line at all. Its entry must keep writing nothing rather than gain a message by accident. `end_as` now takes the server even for the no-stop endings, so `end_coordinator` must not shut the server down for them. The `fail_start` paths stay as they are.

Once `_Exit` moves behind the new header, the `<cstdlib>` include here is no longer needed and can go. `coordinator_end.hpp` and its source need adding to the build, which still needs a look.

Tests should pin down several things. Each `CoordinatorEnd` should map to its exact line text, its exit status, and whether the server is stopped. Commit lost should produce no line. The superseded detail should be appended after the fixed prefix. For `readiness_stand_down`, fencing should win even when the deadline has also passed, an authoritative coordinator exactly at the deadline should not stop because the comparison is strict, and the behaviour just past the deadline should match whichever truncation I settle on.